In the real-X11 tests, giving a window the keyboard focus sometimes fails on a loaded machine. The focus then stays elsewhere, and a test that answers a question box fails or hangs waiting for keys. Focusing should hold reliably even when the server is busy.

Today Focus waits until the top-level window is exposed, sends one XSetInputFocus with CurrentTime, and then waits up to ms for QApplication::activeWindow() to become that window. If the server hands focus to another window that was mapped just before, such as a question's owner, that single request is lost. We then wait out the whole timeout for nothing. The fix is to keep re-issuing the request inside the WaitFor predicate until the window becomes active. A QDeadlineTimer starting at 0 makes the first check send the request at once, and after each send it is rearmed for 250 ms so the server is not flooded. The overall limit stays ms, and it still returns false if the window never gets exposed.

The question-box test also needs to change. It should not just record a failed expectation and then tap into the void. It should add a failure, reject the box, and return, so that the test ends rather than sitting in the dialog's loop. A test should pin down that a box shown right after its owner window still ends up with the keys.